When a document fails to generate, the busy cursor stays on while the error dialog waits for the user, so the application looks hung until the message is dismissed. Builders also report failure in two different ways: some throw, and others show their own error and raise a flag. The financial-data builder even has its own exception type. I want every builder failure to reach the user the same way, as a single message with the busy cursor already cleared, and no success message after a failed build.

Right now a failing run ends with the busy cursor turned off as the very last front-end event. So the error message appears while the cursor is still busy, and the dialog blocks with that cursor on screen. There are also two failure paths. One goes through exceptions such as EDadosFinanceiros or EGenerica. The other lets a builder call ctx.frontEnd.ShowError itself and set ctx.generationFailed, and the caller then has to check that flag to suppress the success message. The test ABuilderThatReportsItsOwnFailureGetsNoSuccessMessage exists only to guard that second path.

I want one path. A builder that cannot produce its document throws a general "document not generated" exception, EDocumentoNaoGerado, and the Dados Financeiros case uses it instead of a type of its own. The generation routine catches that exception, clears the busy state and then shows the message. I am not keeping the flag-based path. It lets each builder word its own dialog and risks a double message or a stray success message. Now that builders do not report their own failures, the old test goes. RunGeneration's return value probably stops mattering to callers, because failure is reflected in GenerationState, so the test helper Run should just call it without asserting on a result. The success and strict-failure texts, including the finding count line, move into shared helpers (GenerationSuccessMessage, StrictFailureMessage, FindingDetails) so every builder ends with the same wording.

Other builders that currently set generationFailed and call ShowError still need a look. Each should throw instead, and the generationFailed field may become unused.

The failure table test has to pin down the new order. For every failing case the last event is the message, and the event just before it is "busy:off". The existing checks still hold: one message per case, the text exactly as thrown, and the file from an earlier run left untouched with its "<outraExecucao/>" contents. The financial case should now throw EDocumentoNaoGerado and still show its "Não foi possível gerar o arquivo XML \"Dados Financeiros\"" text unchanged.